A flight summary reports altitudes, speeds, distances and line counts, but nothing about the thermals a pilot used or where the flight ended. Someone comparing flights, or scripting over the JSON output, cannot tell how many thermals there were, how much of the flight was spent circling, how strong the climb was on average or in the best thermal, or where the glider landed. The summary, the captions and the JSON should carry these figures. For each thermal the JSON should give its start, duration, gain, climb and drift, and it should say how the thermals were found. A log without positions should still yield thermals from climb alone, with the drift and landing place left empty.

Today summarizeFlight fills FlightSummary with extremes, track distance and the farthest distance from the start, and every display reads it through the summaryFields table. The JSON writer walks that same table, and the existing test pins object.size() to exactly summaryFields().size(). So there is no place for thermal figures or a landing position yet. The thermal detection (findThermals, averageThermalClimb, bestThermal, the ThermalSource enum) is probably in the thermals header, and FlightLog probably already keeps lastPosition, so the work here is mostly wiring.

Scalar figures go into the field table: thermalCount, circlingShare, thermalClimb, bestThermalClimb, bestThermalTime, landingLatitude and landingLongitude. That way the table, CSV, JSON and view captions get them without separate code. thermalCount is always a number, even 0. That changes the empty-summary test, because the set of fields present on an empty flight now has to include "thermalCount". The list of thermals does not fit a flat column, and neither does the source. I therefore append two extra JSON members, "thermalSource" and a "thermals" array, after the table members. That is why the JSON member count becomes the field count plus 2. Each thermal object uses fixed decimals. I format it through a shared plainMeasureText so it rounds the way summaryText does in the C locale, and an absent drift prints as null. I considered adding drift per thermal as CSV columns, but a variable-length list does not belong in a table.

Landing coordinates get six decimals. The log stores ten-thousandths of a minute, which is about 0.2 m, so six decimals of a degree keep all the precision. The landing has to be the last line that has a position. A restart at the end leaves ground lines with no fix, and those must not move the landing. The known-flight test should pin that: latitude 48 + 1/60, longitude 8, and the text "48.016667".

There are some edge cases. circlingShare is clamped to 1 and left absent when the duration is 0. thermalClimb and bestThermal stay absent when there are no thermals. A log without positions reports the source as climbNoPosition, gives a thermal driftSpeed of null, and leaves landingLatitude null. The header's unit comment needs to mention "°" and shares. German and English captions are needed for every new key.

For the new test I build a MadeUpFlight: ground, a climb-out, a short circling thermal, a glide, a longer and stronger circling thermal, then a glide down and ground. With a 90° wind at 2 m/s I expect two thermals, with the best one at index 1. I check circlingShare against 160 s of circling over flight.duration(), and thermalClimb roughly against 260 m over 160 s. In the JSON I expect source "circling", count 2, and thermalClimb equal to the summary's value rounded to two decimals. The best thermal object should have exactly the keys climb, driftDirection, driftSpeed, duration, gain and start, which is the order QJsonObject sorts them in. It should start near 160 s, gain about 200 m, drift toward about 90° at about 7.2 km/h within tolerance, and match bestThermalTime.

Tolerances stay generous because the detection works on noisy made-up samples. The blind variant, built with log(V500, 1, false), checks the fallback source and the nulls. The test needs QJsonArray and the made-up flight header.